The project file dialogs show the file patterns twice, for example "室内设计存档(.cil) (*.cil)", because the dialog already appends the pattern to each description. Spacing and wording also vary between the entries. The "save as" dialog for indoor projects shows only a bare "(*.cil)" with no description. Every open and save dialog should show one clean, consistent label per filter.

The filter strings in kOpenDialog, kSaveIndoor and kSaveOutdoor write the extension into each description, as in "室内设计存档(.cil) |*.cil". The dialog adds the pattern after the description itself, so the user sees it twice. The text is also uneven: the open filter has a stray space before "|*.col" and a space before each pattern's bar. kSaveAsIndoor has no description at all, only "(*.cil)". I'm removing the parenthesised extensions and the padding spaces so each description is just the name. I'll also put a short comment saying the dialog appends the patterns, so nobody adds them back. The filter structure stays the same: description|pattern pairs, ending in "|||".

For save-as, I'm not writing a fixed-up kSaveAsIndoor. It would only copy kSaveIndoor, so I drop it and make SaveAsProjectDialog return SaveProjectDialog(kind). Both stay in sync, and the outdoor branch was already shared. I should check whether anything else refers to kSaveAsIndoor or compares dialog specs by address. A test should run ParseFilter on each spec and check that no description contains "(" or trailing spaces. It should also check that the patterns are unchanged and that SaveAsProjectDialog(0) and SaveAsProjectDialog(1) match their save counterparts.